In the font-size combo box, typing a size and then leaving the field, by Tab or a click on the text area, still changes the text's font. Only picking an item from the list is supposed to change it. Typed values must never apply, whichever way the field loses focus.

Today BuildSizeBox drops the completer and installs event filters so that keys and the wheel cannot pick an item without the list open. QComboBox also connects its line edit's editingFinished signal internally. When the field loses focus it probably looks up the item matching the typed text and emits activated, which reaches ApplyFontSize. Typing "12" and tabbing away then sets the font to 12 even though nothing was chosen from the list. Filtering focus-out events would be fragile, because editingFinished fires for several reasons. The better fix is to cut the combo's own connection from lineEdit()'s editingFinished to Combo1, and leave our activated connection in place.

The test has to run with the window shown and active so that focus really moves. It covers both Tab and mouse focus reasons. For each, it selects the field's text, types "12", and moves focus to Text1. It then checks that Text1 has focus and the font is still 9. A popup pick must still work afterwards.